The config-load benchmark prints only absolute medians for the 1,000 × 1,000 system and its doubled size, plus their ratio. An absolute time says little on its own: it moves with the machine and with whatever else is running, so nobody can tell whether a number is good or bad. I want the benchmark to measure the panel's reader against the least work any two-pass reader of the same file must do, on the same machine and at the same moment. It should report that ratio against a stated goal, cover a 4x size as well, and show growth relative to the base size.

Today the benchmark writes two generated systems, BASE.CFG with 1,000 items and DOUBLE.CFG with 2,000, and times LoadConfigFile on a fresh StatandConfig for each. medianLoadMs keeps a QElapsedTimer per run, sorts the times and takes the middle one. It also rereads the file through readTextLines to count lines. main prints the two medians, the "target < 50 ms" note and the doubled/base ratio. Nothing in the output anchors these numbers. A slow machine or a busy one inflates them all, and the ratio only speaks to linearity, not to whether the reader is wasteful.

What I want is a floor measured in the same process. That floor is a plain C++ read of the same file twice, because the reader makes two passes. Each pass uses getline, strips a trailing '\r', splits on commas into string_views and hashes field 1. That is about the least a two-pass reader has to do. I fold the hash into a global sink and print it (mod 10) at the end so the compiler cannot drop the work. The reader and the floor should run interleaved, run by run, so that drift in load or frequency hits both sides alike. The editor I/O benchmark is moving to the same pattern against sqlite3's .import. Its local median and timeMs helpers are going into a shared benchkit header, with msOf, an interleaved runner that returns a Pair of product and floor medians with a ratio(), and printLoad for the machine load before and after. I use that same header here rather than keep a private median helper. I print load before and after so a noisy run is visible in the output.

I loop over scales 1, 2 and 4. For each one I write SYS<n>.CFG and count its lines with readTextLines outside the timed region. The product lambda builds a fresh model, calls LoadConfigFile, prints the failing line and reason on error, and returns r.ok(). Each scale's line then shows reader time, floor time, the ratio against a goal of at most 2, and "MISSED" when the ratio is over that. For scales above 1 it also shows growth against the 1x reader time next to the expected linear factor. The 50 ms target stays, now as a trailing note about the 1x load. The exit code becomes nonzero if any scale's load failed. It no longer depends on the old -1 sentinel. With that, QDir, QElapsedTimer and algorithm go from the includes, and fstream, functional, string and string_view come in.

There are a few edge cases. The floor opens the file in binary, so CRLF endings leave a '\r' that I must strip before splitting, otherwise the last field differs. A line with no comma yields one field and is skipped by the size check. The '\r' strip applies only to CRLF line endings. Files with lone '\r' line breaks would come through getline as one long line, which the generator presumably never writes. The runs count still comes from argv[1], default 15. I still need to check whether std::max has a header without algorithm, perhaps through benchkit.h or a Qt header.

The reader itself is being reworked so that readTextView converts the file once and hands out QStringView lines. readTextLines is kept as a wrapper that builds strings from those views. That keeps my line count call working, but it now copies each line, which is fine because it sits outside the timing.

For tests, the benchmark is not a test. The reader changes should be pinned by unit tests, though. One should check that names loaded from a file, with interleaved and repeated entries, end up as the model's own copies that outlive the file text, and that a whole-file load agrees with a line-by-line parse. Another should check that CountConfigLines counts a known name at the limit but reports the first new one beyond it.